The knowledge tests only judge replies one sentence at a time, so nothing checks how the bot behaves over a whole conversation the way the chat window runs it: the greeting, the name prompt, and then a series of turns with follow-ups carrying over. I want the listening evaluation set replayed as real conversations, with every reply checked for flaws a reader would notice at once: a broken pronoun reflection, doubled or misplaced punctuation, or an unfilled tag. It should also report and enforce how often chat turns are answered from a keyword, and it should be able to write out a numbered transcript for reading.

The existing tests in this suite feed single sentences through the engine and reject replies with a fairly loose check, `IsBad`. That check catches brackets, double spaces, one "i are" pattern and empty strings. It never sees conversation state. `modPublic::FollowUpFile` and `modPublic::LastMatch` carry over between turns, and the name turn changes what comes next, so whatever goes wrong in the second or fifth exchange of a real chat goes unseen. I want the test to run the same path the chat window runs, which is `ConversationTurn`, so that whatever it checks is what a user would read.

`ConversationTurn` talks to a view, so I need one with no widgets. A small `ChatView` subclass that collects the lines into a `QStringList` and keeps the input text in a string is enough. Its transcript length is the joined length, and clearing it empties the list. Each reply is then the last line with the "<Orvia> " prefix stripped. I check the exact prefix format against `ConversationTurn` before I rely on it.

The eval file groups conversations into blocks separated by blank lines, and lines starting with '#' are comments that I copy into the transcript. At the first line of each block I call `turn.Load()` to get a fresh greeting, and I clear `FollowUpFile` and `LastMatch` so nothing leaks from the previous block. While `InputMode` is not empty the turn is still asking for a name, so that line goes to `NameTurn`. Otherwise it goes to `ChatTurn`. I count chat turns, and I count a chat turn as answered from a keyword when `LastMatch.sKeyword` is set and the match file is not Preset4.txt, which I take to be the generic fallback. That assumption still needs a look.

The flaw detector is stricter than `IsBad`, and it has to be precise because it will fail the build. For broken reflection I match "i are/were", "you am/was", "am you", "are i", and "i ... me/myself" within a word or two. The two-word limit keeps "i know you told me" from matching, and "you were right, i was wrong" has to stay clean. For doubled punctuation I match a blank before a mark, mixed marks, exactly two dots (an ellipsis of three is allowed), a dot next to ? or !, and "??". For unfilled tags I match any bracket or brace, so a half-closed "[name" is caught too. I return the name of the first rule that hits so the failure message says what is wrong. A data-driven test pins each of these cases both ways: the positives listed, and the legitimate "am i sure?", the ellipsis, and "i'd like you to tell me more!".

I enforce a floor of 150 chat turns so that a truncated eval file can't pass quietly. I require no flawed replies, a keyword rate of at least 0.9, and no dialog messages raised by the shipped folder. I always log the rate with `qInfo` so drift is visible even while the test passes.

For human review, setting ORVIA_TRANSCRIPT to a path writes the numbered transcript of greetings, inputs and replies, truncating any old file. I keep it off by default so normal runs don't write files. The rest of the suite stays as it is. I only need to add the include for `chat/ConversationTurn.h`, and the eval_listening.txt data file has to exist in the test data folder.